The buffer line drawing in the graphics layer reaches upward into the world layer: its actor mode calls the world's actor drawing directly, so the graphics code has to include and depend on actor code it should know nothing about. The dependency should point the other way. Line drawing in graphics should handle only pixels and images. The actor-along-a-line script operation should keep working exactly as it does now, visiting the same points and drawing the actor into the background, with the actor-specific part living on the world or script side.

Today DrawBufferLine builds one plot lambda that branches on mode. kLineModeActor calls DrawActorToBackground, kLineModeImage calls DrawWiz, and anything else calls PutBufferPixel. The walk itself plots the start, then computes the visited points from the move count, bounded to the columns or the bands' rows, or widened by the image's width or height when the mode is image. Only the actor branch needs world/actor_drawing.h, and the comment on it already calls it upward.

I'll split the walk out of the drawing. The walking part takes a point visitor and an optional reach callback. DrawBufferLine keeps its signature and handles the two modes graphics owns. For images it passes a DrawWiz visitor and a reach that answers GetWizWidth or GetWizHeight for the longer axis. Every other mode gets a PutBufferPixel visitor with no reach. An alternative would be a registered actor hook inside graphics, but that still leaves actor semantics in the mode table. Exposing the walk lets the script side drive it with its own visitor, and the clamping logic stays in one place. The reach is only consulted when the callback is non-empty, which replaces the mode check, so pixel and actor walks keep the plain bounds. The reach is asked after the start point is visited, matching the present order.

Beyond this file, kLineModeActor goes away and the header documents the walk. OpDrawLine sends sub-opcode 55 to a new helper on the room-ops side, which walks the line with a DrawActorToBackground visitor and includes actor_drawing.h there. The costume renderer test that drew an actor line through DrawBufferLine switches to the helper. Any other callers passing mode 2 probably need a look, because that mode now plots pixels.

Tests should show that the actor line still produces the same points. The existing case, x 40 to 43 at step 3, draws at 40, 41 and 43 and leaves 42 untouched, in both the background and the screen. Image lines should still start from left of or above the screen by the image's size and run down to screen 0's last row. Pixel lines should stay clipped to the columns and bands.